The code is not formatted consistently, and it should be. Trailing comments in the C struct declarations are aligned in a way an automatic formatter would not produce, and long lines elsewhere are wrapped by hand. The goal is for the whole tree to match the project's formatter output. Then running the formatter causes no churn, and future changes show only real edits.

In this header, the trailing comments on FFGLTextureStruct, GroupQueryStruct, GetThumbnailStruct and PluginInfoStruct are padded by hand. Width, HardwareWidth and Handle carry extra spaces so their comments line up, even though the comments sit on non-adjacent lines. The formatter aligns trailing comments only across consecutive commented lines. It would therefore collapse the padding on the isolated ones, set a single space before each comment, and pad the width/height/pixels and PluginUniqueID/PluginName groups only as far as the longest member in each run. So I am not choosing an alignment by taste. I am taking what the formatter produces, so that running it again leaves the file alone.

None of this changes behaviour. The field order, types, array sizes (PluginUniqueID[4], PluginName[16]) and comment text all stay exactly the same, so the struct layout the plugin ABI depends on is untouched. The same pass has to cover the other sources too: joining the constructor initializer list, splitting over-long for-loop bodies, reflowing the measure lambda call and the enum Param list, and sorting the using-declarations. Sorting the usings is the one edit that reorders code, and it is harmless for using-declarations. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry-run should report nothing left to fix.